Opening the request store for recording trusts whatever the path points at. The store, and the files SQLite keeps beside it, should be opened only as regular files of the user the program runs as, never through a link, and be readable and writable by that user alone, because they hold every caller's address and requests. The report reader should share that opening logic but accept a store owned by another user, such as a sysop reading the mailer's. Making the store should wait for a concurrent reader rather than fail at once. Routine pruning should not take a write lock when nothing is old enough to remove.

Right now `RequestStore::open` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX and takes whatever is at the path. The new file's mode is whatever SQLite and the umask produce, and the -wal, -shm and -journal files follow it. The report reader has its own path: `platform::file_is_missing`, then its own `sqlite3_open_v2` read-only with its own busy timeout. So two places open the store, and neither looks at what kind of file it is or who owns it.

I want one checking step ahead of both opens. It looks at the store with `platform::check_own_file` and owner-only readers, then at each companion suffix. A companion that is missing is fine, since SQLite makes it later with the store's mode and owner. When recording, ownership must be the running user's. When reading, it need not be, because a sysop must be able to read the mailer's store. I also pass `SQLITE_OPEN_NOFOLLOW` to SQLite rather than rely on the check alone. The shared opening logic (busy timeout, extended result codes, NOMUTEX) goes into a `connect` helper. The busy timeout must come before the first statement, so that even reading the version waits for a run that is making the store. I move the report reader onto `RequestStore::open_to_read`, which returns missing, failed or opened, and the reader keeps its own version check.

Making the store has a second problem. `create_schema` sets `journal_mode=WAL` through plain `execute`. When another run is reading, SQLite does not wait for that switch as it waits for other locks. It fails at once, or simply reads back the old mode. So I replace that call with a loop. It reruns the pragma, accepts only a row reading "wal", and sleeps a few milliseconds between tries until `wait_ms_` runs out. Any error other than busy or locked stops the loop at once. The failure message has to tell apart "stayed busy" (a row with another mode) from a real SQLite error.

`record` prepares five INSERT statements on every call, and most of the SQL names no columns. I prepare them once per connection, in a `Recording` struct behind a `unique_ptr`, with explicit column lists so the schema's column order no longer matters. The destructor must reset that struct before `sqlite3_close_v2`. The transaction handling stays in `record`, and the rows go into `record_rows`, so every failure rolls back in one place. The statement helpers `run` and `next_row` replace the old `step_done` and `sqlite_error` pattern, and the reader's `fail` and `execute` move onto the shared `sqlite_error` and `sqlite_execute`.

`remove_older` always calls `begin` first, then runs five DELETEs that each re-evaluate a CTE ordered by id. Instead, I read the ids first, ordered by time so the time index is used and limited to `max_requests`. If none are found, it returns with no write lock taken. Otherwise it deletes per id in each table and sums `sqlite3_changes`. Another run may have removed some rows meanwhile, so the count reported is the number of requests actually deleted, not the number of ids found.

Tests should cover these cases:
- A new store and its companions get owner-only modes.
- A symlinked store, or a symlinked -wal, is refused for recording and for reading.
- A store owned by another user is refused by `open` but accepted by `open_to_read`.
- A missing path reports missing without creating anything.
- Creating the store while another connection holds a read succeeds within the wait.
- Pruning with nothing old takes no write lock and reports zero, and otherwise removes the oldest by time with an exact count.
- Repeated records on one connection reuse the statements correctly, including NULL binds for Listed, CallerIp and Rule.